Filling the task list is slow when the list is grouped, for example by tags into thousands of small groups, or sorted. Each item reads its check state from its task, and those tasks lie scattered over the heap and are met in no order of memory. The checks should come without visiting each task again, so refreshes stay fast.

Today the task list's layout holds only the groups and their task pointers. FillTaskList and ListShowsLayout read task->Done for each item, and they prefetch tasks ahead to hide the misses. The layout builder already walks the database in order and touches every task it places. So I can note each shown task's done mark there, cheaply. I put it in the top bit of the groupAt entry, since group indices never reach that bit. I then write the marks into one flat byte vector on TTaskListLayout. Each TTaskGroup gets a DoneAt offset into it. One vector is better than a vector per group, because under Wine many new allocations cost page faults.

Grouping moves each group's run along with it. But when SortColumn is 1 to 3, SortItems reorders the tasks inside a group away from their marks, so there I clear Done. An empty Done means the consumers fall back to reading the tasks and prefetching. The ordered path that remaps groupAt has to mask the bit too. A test should check that every group's run matches its tasks' Done and that the runs cover the vector exactly once.